The course or level name in the unit page's header wraps badly when it is too long for one line. Chinese text can break between any two characters, so a senior-school course such as "高中英语 必修第一册" may be split in the middle of a word instead of at the space. The name should break only at its spaces, with "高中英语" over "必修第一册", at every window size. This matters because a name split inside a word reads as nonsense. A single word wider than the whole line must still wrap rather than be cut off at the header's edge.

Today every path that fills the header calls `label_name->setText` directly with the raw name. That covers `upZamtoChooseLevelInfoList`, `showLevelInHeader`, `slot_clickZamtoChooseLevelItem` and `slot_clickeBack`. The label word-wraps, and in Chinese the line breaker treats nearly every gap between two CJK characters as a break opportunity. A long course name can therefore be split wherever the width runs out, not at the space the name's author put between its parts.

The fix has to tell the line breaker where it may not break. The cleanest tool is U+2060, the word joiner, placed between adjacent characters within a word whenever either neighbour is a wide (CJK-range) character. Breaks then stay possible only at the spaces. I could instead split the name into lines myself and join them with newlines, but that means doing the layout by hand. It would also ignore the label's own alignment and wrapping and go stale at the next resize. Joiners leave the wrapping to the label and only take away the wrong break points. For "wide" I use a simple test: a code point at or above 0x2E80 that is not a surrogate. That is broad, but it covers the CJK blocks. Latin letters within a word already do not break, so they need no joiner.

There are two edge cases. If the whole name fits on one line, I return it untouched, with no joiners needed. If a single word is wider than the line, joining it would make it unbreakable, and the label would cut it off at the edge. Such a word keeps its normal break points. Both checks use `QFontMetrics::horizontalAdvance` against the label's width.

The result depends on the label's font and width, and both change in `resizeEvent`, where `setWidgetFont(label_name, 13)` rescales the font. So I keep the name as given in a new member, `m_headerName`, and route every header update through a private `showHeaderName`. That method stores the name and sets the processed text. `resizeEvent` calls it again after the font is set, when a name is present, so a name that wrapped on a small window goes back to one line on a large one, and the reverse. Storing the original name rather than reading back the label text matters, because the label's text may already carry joiners.

I'm passing `label_name->width()` as the line width. It may differ slightly from the contents rect if the label has margins. It is probably close enough, but the tests compare against the contents rect, so a mismatch would show up there. The header declaration needs the new method and member, and the file needs `QFontMetrics`.

Tests should pin down three things. First, laying out the label's text with `QTextLayout` word wrap at the label's contents width gives lines that, once the joiners are removed, are whole words of the name. This should hold for a senior-school course at a small and a large window, and for a level name on another school type. Second, a name made of one long unbroken word such as "普通高中教科书英语必修第一册" needs no more width than the contents rect, so it is not cut. Third, the text taken from the label should be stripped of U+2060 before comparing, since the joiners are an implementation detail.